When the database lacks the indexes that the integration's change windows rely on, every cycle silently reads whole tables. This is true even when there is nothing to send. Operators have no way to tell why idle cycles are slow. The integration should say so in its log, once, and name the missing indexes. It should not create them and should not change what a cycle sends.

Today ExecutarIntegracao writes the separator line and "Inicio da integração", then goes straight to FimDaJanela and the entity work. Nothing checks whether the catalogue has the indexes the window queries need. A database without, for example, the index on MOEDA's QRV_MODIFICACAO or on INTEGRACAO's TABELA and CODIGO still produces correct results, but each cycle reads full tables. I want one warning line right after the start line, listing the missing indexes separated by commas. It should come once per module instance, guarded by a new indicesVerificados_ flag beside avisouSemMonitoramento_. I am not building the indexes myself, because schema changes belong to the DBA. The lookup goes into a separate IndicesAusentes(sqlVariant, entidades_) in its own header, so that it can know each SQL dialect's catalogue.

The check is advice only. If reading the catalogue throws common::Exception, I swallow it and say nothing, and I set the flag first so that a failing lookup is not retried every cycle. An empty result also logs nothing. The test should drop two indexes and run a cycle. It should then check that the exact warning appears exactly once, at position 2 right after the start line, and that the inserts and error count are unaffected. A second cycle after an update should still see the change and must not repeat the warning.